The library-load tests and the plugin tests each define their own spdlog sink to capture the log records that reach the host's sinks. The two copies already differ: one is locked and one is not. Other setup code is also repeated across the two. The library-load test should use one shared capturing sink from the test harness instead of its own private class. Captured records must still hold the payload text exactly as laid out.

Right now the library-load test fixture declares a local CaptureSink on base_sink<std::mutex>. Its sink_it_ copies each record's payload into a public records vector, and its flush_ does nothing. SetUp creates one and pushes it onto AsaApi::GetLogSinks(). The plugin test fixture has nearly the same class, but it returns a locked copy through Records(). The plugin fixture is moving onto a shared harness, with a Server built from Options whose log_sinks list includes a harness::RecordSink. That makes the copy in this file the last private one. I'll replace it with gatehouse::harness::RecordSink and include harness/RecordSink.h. The <mutex> and spdlog base_sink includes then go away because nothing here uses them. I'm not putting this fixture on the full Server harness yet, because it drives sim::SetCurrentDir, the writers and sim::Game itself, and that wiring isn't what needs fixing here. Swapping only the sink keeps the change small.

The main thing to check is how the test bodies read records. They currently reach into capture_->records directly. RecordSink probably offers a locked accessor like the plugin version's Records(), so every reader in this file needs a look and probably needs to switch to the accessor. The test also needs to check what each record holds, not just that records exist. A record logged while the library loads should show up as its laid-out payload, exactly as it did before.